The board-exchange logic behind the round manager's dialog shows its own message boxes. The opener refusals, "Verify Pair", the illegal-exchange and empty-slot complaints, and the cancel confirmation all go straight to the user-dialog layer. That ties pairing code to the UI. Tests have to capture dialog texts, and they have to script yes/no answers. The wanted result is that these operations report what happened, meaning refused with a message, a warning, or done. The cancel question should be handed back as text, and the dialog should decide how to show it. The other pairing tools, such as group assignment and the round-robin calendar, should follow the same pattern.

Right now `BoardExchange` reaches into `Dialogs()` in several places. `MayOpen` and `Exchange` return bool through a `Refuse` helper, which probably shows the text and returns false. `Verify` is void and always pops an exclamation box, either "Please select two players" or the compatible/NON compatible verdict. `Evaluate` takes a `complain` flag so that `Exchange` can make it show "Please select two players" for an empty slot, while `CostText` calls it quietly. `ConfirmCancel` asks a yes/no question itself. So the engine both decides and talks to the user, and the tests lean on `dialogs.Clear()`, `MessageTexts()` and `dialogs.Answer("no")`.

My plan is to make each of these return an `Outcome` from core/outcome.h. Its kinds are `Refused(msg)`, `Warning(msg)` and `Done()`, and callers can read `.done`. `MayOpen` keeps its four checks in the same order, with the same translated texts. `Exchange` refuses with "Choose two players to exchange" or "This exchange is ILLEGAL", and otherwise swaps the two sides, clears the slots and returns done. `Verify` refuses with "Please select two players" while a slot is empty. When both slots are filled it returns a warning carrying the compatibility verdict, so the dialog still shows it in an exclamation box. I also considered keeping bool and letting the caller look up the message. That would split the decision from its text, and an outcome that carries both is cleaner.

`Evaluate` loses its `complain` flag. Under the old flag the empty-slot complaint could only fire when `Exchange` reached it, and `Exchange` already checks the slots first, so in practice it never fired. Now an empty slot just gives not allowed with empty text. That is what `CostText` already relied on, and I'll update the header comment to say so. `ConfirmCancel` becomes `CancelQuestion`, which returns the translated question. The dialog asks it and loses the changes on yes. With that, the `userdialogs.h` include goes away.

Several other things need updating. The header changes its signatures and drops `[[nodiscard]]` from the bools. The round manager and the board-exchange dialog have to show the refusal or warning text and ask the cancel question themselves; I still need to check those call sites. The same pattern applies elsewhere. `GroupAssignment::MaySetGroups` returns an `Outcome`. `WriteRoundRobinCalendarFile` returns an `Outcome` and fills an out-parameter `path`, which it clears first and sets only on success. Any callers of those also need a look.

There are some edge cases to get right. `Exchange` must not change the board or the picks when it refuses. `Verify` with only one pick must still be refused. Picking the same board twice still evaluates to "0" and stays not allowed. `StoreBoardExchange` and `Done` are untouched.

The tests should check, through a `Told` helper, that each result comes out exactly as "refused: …", "warning: …" or "done". They should also check that `MessageTexts()` stays empty after a whole sequence of picks and verifies, which shows the engine no longer shows any dialogs. The opener cases each produce their own refusal, and the current round opens as done. The exchanges that used to assert true now assert `.done`. The cancel test changes from a scripted "no" to comparing the question text.